While the fiscal drive's document list is being read, the page updates its "Чтение N/M" label from the worker's progress reports. Each report can cause work on the window thread, and a fast reading produces many of them. That takes processor time away from the window thread, and probably from the worker as well, so a quick reading gets slower and the window responds less well. The label should still show how far the reading has got, at a steady pace a person can follow. The cost of showing progress should stay small however fast reports arrive.

Today the subscription callback runs on the worker's thread. It stores the number in FProgressNumber, and if no update is pending it sets FProgressQueued and queues a call to ProgressChanged on the page. ProgressChanged clears the flag and rewrites the label. This collapses bursts, but a fast worker still queues a fresh call every time the window thread catches up. So the window thread keeps waking and repainting the label at whatever rate the drive answers. Nothing limits how often that happens. It depends on how fast the reports arrive and how fast the window thread drains its queue.

I want the worker to do nothing but store the atomic number, and a QTimer owned by the page to pull it at a fixed interval of 100 ms. The timer is parented to the page, so it dies with the page. That keeps the guarantee the queued call had, that nothing runs after the page is gone. I start the timer just before FThread->Start() and reset FProgressNumber to 0 at the same point, so a new reading never shows the previous run's last number. ProgressChanged therefore skips the update while the number is still 0, which leaves the label as it was until the first report arrives. ReadingDone stops the timer, so a tick after the reading ends cannot overwrite the final text. The FInReadingState check stays as a second guard. FProgressQueued goes away, and the header needs QTimer instead of that flag.

The performance test also has to wait properly. Its processEvents loop with a 5 ms wait would spin and compete with the worker, which would hide the gain. So it should block in a QEventLoop and have a 5 ms timer quit the loop once InReadingState() turns false. The test should pin down that the total time and the longest gap in the window thread stay low during a full reading.